A window whose page the shell ends on purpose, for passing its thread or memory bound (a long video, say), is treated like a page that keeps crashing: after a few such ends within a minute it is not loaded again. Separately, when the program runs under a tight task limit, such as a service's cap, a window's page is started even when no room is left, and the failure is unclear. Only ends the page causes by itself should count toward giving up. A page should start only when there is room, and otherwise the window should say so and offer a way to load it again.

Today on_page_ended pushes every end into record->recent_ends, whatever the PageEnd. Once more than kPageReloads ends fall within kPageEndSpan, the window is lost. That includes PageEnd::threads and PageEnd::memory, which are ends the shell itself orders in end_page_at_bound. So a page that legitimately grows past a bound and is ended each time gets retired as if it were broken. I want the push to depend on a small predicate, counts_against_reloads, that is true for crashed and ended and false for the two bound ends. The comments on kPageReloads and on recent_ends need to say this as well.

The other gap is that pages are started straight through webkit_web_view_load_uri from four places: build_web_window, renew_page, the idle reload in on_page_ended, and bring_back. Nothing checks whether a new web process can even get its tasks. I want a single entry point, load_page, that records page_uri and takes a look at the task limits (platform::task_limits, reduced by tightest_room). It loads only if room_for_page agrees. Otherwise it loses the page with a note saying there is no room, and the note's button asks again.

Reading those limits probably means reading kernel tables, which can stall, so I don't want it on the main loop. I send it through answer_pool_ under the "task-room" key, using kRefuseWhenFull and a kRoomLookDeadline of 2000 ms. Looks share that key because they read the same tables, so each waits behind the one in hand. A refusal or a timeout is not the same as "no room". In both cases on_room_looked gets known = false, logs it, and loads the page as before, because room_for_page(nullopt) is true. Blocking a window on a slow read would be worse than the risk it guards against.

Since the answer arrives later, it can be stale. load_asks is bumped on every load_page, and on_room_looked drops an answer whose count no longer matches. It also drops answers for a window that is gone or already lost. Two consequences follow. First, build_web_window must call load_page only after the record is in windows_, because on_room_looked finds it by label. That applies to the synchronous call on refusal too. Second, bring_back must clear lost before it calls load_page, or its own answer is dropped. I should confirm the order there.

lose_page currently builds its own note from handlers_.page_lost, but now there are two reasons to lose a page. So lose_page takes the WindowNote, and the callers choose it. The keeps-ending path uses page_lost with the old fallback text. The no-room path uses a new handlers_.page_no_room with its own fallback, and app_main fills it from a translation key that still needs adding to the language files. The shell header gets the new declarations and the task_room include, and the PageEnd comment should point to the thread limit actually in force.

Tests should pin down that counts_against_reloads is false only for threads and memory. They should show that room_for_page accepts nullopt, accepts exactly kPageStartRoom left and refuses one task fewer, and refuses a full group or a limit lowered below what runs. They should also show that choose_page_thread_limit keeps a page's bound well under a cap like 4915. That leaves room for a new page, and an environment value can only lower the bound, never below the floor, ignoring junk input.